The game forgets its window between runs. Every start picks the largest scale that fits and windowed mode, wherever the player left it. It should come back with the same scale, fullscreen state and position as last time. Because the remembered place is read from a file on disk, the store fuzz test must also cover that file.

The store fuzz test in this file saves sample files (database, blocks, registry) and feeds mutated copies through Run with a mode byte. Modes 0, 1 and 2 are the only ones covered. The new window-place file is another stored file the player can damage or edit. A loaded place then goes straight to the window, so a broken file must never give a scale outside 0 to 16, or a position without the placed flag. The shared fuzz target is getting a mode 3 for this, with the selector switching to modulo 4. This test needs to exercise mode 3 as well.

I build the seed the same way as the registry one. I call SaveWindowPlace with a real place that is scaled, fullscreen, placed and at a negative x, so the mutations start from a full valid file. Then I read it back with kWindowFileName and run Mutate(window) under mode 3 in each of the 400 rounds. The round number goes in the failure message so a failing case can be traced.